Reading four bytes as a big-endian number is written out twice in this PNG reader: once for lengths and values read from the file, and again for building chunk-type tags from names like "gAMA". The two copies have to be kept in step by hand, including the byte masking that stops a signed `char` from corrupting the result. I want a single shared conversion. I also want the comment on which chunks are left to Qt to mention the resolution chunk, which that check already covers.

Today `BigEndian` takes an `unsigned char*` and is not constexpr. So `Tag`, which must be constexpr and works on a `const char[5]`, repeats the same shifting with `uint8_t` casts on every byte. Those casts matter because `char` may be signed, and a byte at or above 0x80 would otherwise sign-extend and spill into the high bits. My plan is to make `BigEndian` a constexpr template over the byte type and keep the `uint8_t` cast inside it for every element. Then `Tag` can just pass its array, which decays to a pointer. The existing callers that read from `unsigned char` buffers deduce the template the same way as before, and the results for unsigned input are unchanged. I prefer this to an overload per byte type, or to casting the name to `unsigned char*` inside `Tag`, because that cast would not be usable in a constant expression.

The comment above the fallback condition lists colour space, gamma, significant bits and transparency, but the condition also includes `pHYs`. I'll reword it to say that a second or misplaced resolution chunk goes to Qt. Probably an earlier branch handles a single, well-placed `pHYs` and continues; I need to confirm that before relying on the wording. For tests, I want to pin a tag and a length built from bytes at or above 0x80, checked through both the `char` path and the `unsigned char` path. I also want a compile-time check that `Tag` of a known name equals the expected constant.